Choosing a folder is awkward today. If a user types the name of a folder that does not exist yet into the folder picker, the dialog refuses it or does nothing useful, even where making a new folder should be allowed. Each caller then treats the answer as plain text and never checks it. What is wanted is this: when a typed folder is missing, the user is asked whether to create it, and it is created if they agree. If it cannot be made, a clear message says so. Separately, save dialogs should be able to skip their own overwrite prompt when a caller does not want it.

Right now `selectFolder` builds a stock `QFileDialog` in Directory mode with `ShowDirsOnly`. It sets `ReadOnly` when creation is not allowed, and it returns the first selected file as a `QString`. The stock accept path checks that the selection exists before it closes. So a folder the user typed that is not there yet never reaches the caller, even with `allowCreate` true. Callers such as the list form's folder button take the returned string, put it in a caption and convert it with `toStdString()`. Nothing confirms that it names a real directory, and the text-to-path conversion is lossy for names that are not clean text.

I want the dialog itself to let a missing folder through when creation is allowed. I'll use a small `QFileDialog` subclass whose `accept()` handles one case. When `m_allowCreate` is set, exactly one entry is selected and that entry does not exist, it calls `QDialog::accept()` directly and skips `QFileDialog`'s checks. Every other case defers to the base class. That override only runs with the Qt-drawn dialog, so I have to force `DontUseNativeDialog`. Because a native dialog would bypass it, I'll leave a note beside that option.

Below the service I'll add a free function, `chooseFolder`, that returns a `std::filesystem::path`. It converts between the two forms using the `shownName`/`typedPath` helpers from the file-name module. If the answer is already a directory, it is returned. If nothing at all sits at that path, which I test with `symlink_status` so that a dangling link counts as something and is not silently replaced, it asks to create the folder. It calls `create_directories` and accepts the result when creation succeeds or the folder turns out to be a directory anyway, which covers another process making it first. Declining returns nothing with no message. A regular file at that path, or a failed create, leads to a message that the directory could not be created. Callers like the list forms move to `chooseFolder` and keep the folder as a path member instead of reparsing caption text. I'll still need to review whether every other caller of `selectFolder` should switch too.

`saveFile` passes `getSaveFileName` two more arguments. `options.confirmOverwrite` chooses between the default options and `DontConfirmOverwrite`, for callers that do their own prompting. I'll check that the options struct gets that field and that its default keeps today's behaviour.

Tests through an installed fake dialog service should pin down four outcomes. An existing folder comes back with no prompt. A missing folder asks once, and on yes it is created and returned, on no it gives nullopt and nothing is created. A path occupied by a plain file produces the "could not be created" message and nullopt. Those message strings are worth asserting exactly.